When the table's rows cannot go to their own file and are kept in a copy beside it, any row that was changed by deleting it and adding its new form has a new key in that copy. The diary's rows still name the old keys, so nothing connects a kept row to the diary entries about it. The kept copy should record which new key stands for which old key, and that pairing should be readable back from a loaded copy and from the table in memory. Otherwise the copy cannot be reconciled with the diary.

Today `keepRowsBeside` stamps the copy with why it was kept (`kKeptBecause`, `kKeptWhy`) and writes the rows through `detail::writeTableFile`. Nothing records key replacement. A row replaced by delete-and-add simply appears under its new key, and the old key is only in the diary. The store has no memory of the pairing, so it cannot be written even if we wanted to.

I'll keep the pairings on the `Store` as a list of new key, old key and the change log's length when each was noted. A public `NoteReplacedKey` records one and ignores a key that maps to itself. I considered keeping the old key on re-add so no mapping is needed. But the delete-and-add path hands out a new key, and changing that touches every caller. Rewriting the diary is worse, because it is the record of what happened. A file property fits, because the copy already carries `kKeptBecause` and `kKeptWhy` that way. `keepRowsBeside` therefore joins the pairs as "new=old" with ';' and sets `kReplacedKeys` only when there is at least one. `ReplacedKeys()` parses that property, skipping malformed pairs, and then lays the in-memory notes over it so the current session wins on a clash.

Lifetime matters most. The notes describe drift from the table's own file, so they must go when that drift ends. After `adoptLoaded` the store matches a file, so the list is cleared there. A `SaveToFile` whose target is the table's own file clears it too. A save elsewhere must not clear it, which is why the check requires a non-empty `d->fileName` equal to the target. Roll-back is the other case. A note made after the log point being returned to describes an undone change, hence `logAt` and a `dropReplacedKeysPastLog` on the store. Its body, and calling it from wherever the change log is rolled back, still need doing and checking.

Elsewhere, `kReplacedKeys` and both new methods need declaring in the header. The code that replaces a row by delete-and-add must call `NoteReplacedKey`, and I need to find every such place. Tests should cover several things. A replaced row kept beside must carry the pair in the property, and `ReplacedKeys()` must return it after loading that copy. A same-key note must leave nothing. Saving to the own file must clear the notes, while saving elsewhere keeps them. Loading must clear them, and rolling the log back below a note must drop it.